The low-level file types, such as GameFileError, FileContents and the fingerprint and path helpers, already live under core/bytes, but their namespace is still pw::model, which they share with the editor tables. A reader cannot tell the byte-level file layer from the table model by name. These types should be named by the bytes layer they belong to. The editor-model parts should carry their own tables name.

The byte-level file types sit in core/bytes/GameFileError.h and its neighbours, yet they are declared in pw::model. The editor-model pieces use that same namespace: EditorModel, ImportedGame, changedSinceImport and CheckExeForExport. So every caller writes model:: for both layers, and the backup header documents its errors as model::GameFileError. I am moving the file layer to pw::bytes. That covers GameFile, GameFileError, FileContents, FileFingerprint, FileStamp, resolvePath, readFingerprinted, fileExists and stampSettled. The import-record and table code moves to pw::tables, so changedSinceImport now returns a bytes::GameFileError. I am not adding a namespace alias that keeps model:: working. Leaving both spellings would keep the ambiguity this is meant to remove.

In this header, BackupPlan::contents becomes a map of bytes::FileContents. The comments on CreateBackup and RestoreBackup have to name bytes::GameFileError, because they tell callers what to catch. This is a pure rename, so behaviour stays as it is, and the existing tests should still pass once their qualifiers are updated. The callers all need the new qualifiers: the transfer code, the wad archive and cache code, and the CLI export path. I still need to check that no remaining model:: reference points at a moved type. A stale one would fail to compile.